The drop-down list of a combo box paints its own scroll bar: a flat strip with a plain thumb and no arrow buttons. It can only page by clicking above or below the thumb, or drag the thumb. It looks and behaves unlike the standard scroll bars used elsewhere, which the multi-line edit box is now getting too. The list should use the ordinary system scroll bar instead, with the usual arrows, line and page steps and thumb tracking. The bar should appear only when there are more items than rows, and using it must not close an open drop-down.

Today the list draws its scroll bar by hand. `thumb_rect` sizes the thumb from the track height times `rows_of` over the item count, with a floor of `k_min_thumb`, and places it in proportion to `st.top` over `max_top`. `paint_scrollbar` fills the strip and the thumb at the end of `on_paint`. In `on_button_down`, a press in `scrollbar_area` either pages by a full row count or starts a drag. During the drag, `thumb_grab` records where the thumb was caught, and `thumb_drag_to` maps the mouse back to a top row. The strip is `k_scrollbar_width` wide. There are no arrows, no single-row step and no auto-repeat. Visually it matches nothing else in the toolkit.

Rather than extend this private copy, I want the list to own a real "SCROLLBAR" child, created in a new WM_CREATE handler with `WS_CHILD | SBS_VERT`. One routine keeps it in step. It moves the bar to `scrollbar_area` and sets range, page and position with `set_scroll_info`: the range runs to count minus one, the page is `rows_of`, and the position is `st.top`. It shows the bar with SW_SHOWNA only when `has_scrollbar` says so, and hides it otherwise. For width I use the shared standard bar size rather than a private constant, so `items_area` and the bar agree.

I considered giving the list WS_VSCROLL and using the window's own bar. But `items_area` and `scrollbar_area` are laid out inside the client rect with the list's one-pixel border around both. A non-client bar would probably have to change that layout and the painting. A child control keeps the geometry as it is. I will still check how the list is created and sized by the combo itself.

The bar reports moves with WM_VSCROLL. `on_scroll` ignores senders other than `st.bar` and turns the code into a new top row using the shared `scroll_request_target` helper that the edit box also uses. It builds the `ScrollView` from `st.top`, `rows_of` and `max_top`, then calls `set_top`. Because `set_top` returns early when the top does not change, the position has to be pushed from the other places that matter as well. WM_SIZE, `combo_list_set_item_height` and `combo_list_items_changed` each refresh the bar. `combo_list_items_changed` assigns `st.top` directly and never calls `set_top`, so without that refresh its range would go stale.

The hard part is capture while the popup is dropped. The list holds the capture, so a click over the bar arrives at the list, not the bar. I forward WM_LBUTTONDOWN to the bar with coordinates relative to `scrollbar_area`, and only when the popup is open and the bar is visible. The bar then takes the capture for its own tracking. That sends WM_CAPTURECHANGED to the list, which today would cancel the drop-down. So `on_capture_changed` must treat `st.bar` as a friendly taker. On SB_ENDSCROLL, if the popup is still tracking and the list no longer holds the capture, the list takes it back. When the list is not a popup, the bar is an ordinary child and gets its clicks directly. All the `thumb_drag` state goes: the field, its checks in mouse move, button up, capture change and `combo_list_end_tracking`, and the painting. The wheel path is untouched.

A test should cover several cases. A dropped list with more items than rows shows the bar, and clicking its down arrow scrolls by one row while the list stays open and tracking. Dragging the thumb moves `top`, and after release an item can still be picked with the mouse. With few items the bar is hidden and the items area spans the full width. Changing the items or the item height updates the bar's range and position.